Random layouts only enforce a single square spacing between bars, so bars lying in line along their own axis can still end up nearly touching end to end. Bars in line should keep a wider, configurable gap, while existing layouts stay reproducible.

Today randomLayout marks cells in a boolean grid. isFree rejects a cell if any placed bar sits within minSpacing in both x and y, and the rotation is drawn only after a bar is accepted. The check never sees rotations, so it cannot tell a bar beside another from one in line with it. I plan to store 1 + rotation per cell and scan a window of max(minSpacing, inLineSpacing). A bar is rejected inside the plain square as before. It is also rejected when either bar runs along x (rotations 0 and 2) and dy ≤ minSpacing, or runs along y and dx ≤ minSpacing. Because the rotation must be known before the check, I draw it first, but only when inLineSpacing exceeds minSpacing. Otherwise the random draw order stays as it was, and seeded layouts do not shift. The match-layout helper also has to pass its geometry's inLineSpacing through.

The test should use a 20×15 grid at fill 1.0 with minSpacing 1 and in-line spacing 2. It should first assert that more than ten bars are placed, so the check is not vacuous. Then, for every pair of bars, it checks that the Chebyshev distance is above 1 and that no pair aligned along x or y sits within the in-line zone.